When worker threads post work to the main thread while the main thread runs its own Qt event loop, ThreadSanitizer reports a data race on Qt's internal list of posted events. This happens on every hand-over. Conversion threads post often and all at the same time: a row's display, its end, its start of writing. So the sanitized test runs are full of these reports, and real problems are easy to miss. Posting to the main thread should raise no ThreadSanitizer reports. Each thread's tasks must still arrive complete and in order, and they must run through the main thread's event loop.

Today scheduleWake wakes the main thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection. The target is a dispatcher QObject that was moved to the main QThread, and the queued call runs MainThread::drain. The tasks themselves pass through queue() under its own mutex, so that part is fine. The reports come from the wake-up. Qt moves posted events between threads under its own internal locks, which ThreadSanitizer cannot see, so each cross-thread postEvent looks to it like an unsynchronized write to Qt's event list.

I want a wake-up path whose synchronization the sanitizer can follow. An eventfd works well for this. The worker does a write() of a uint64_t 1, and the main thread watches the descriptor with a QSocketNotifier. When it fires, the main thread reads the counter and calls drain. I create it EFD_NONBLOCK and EFD_CLOEXEC. Because the counter adds up, many writes before one read still mean one wake, and a single drain handles all of them. A write that fails because the counter is full still leaves the descriptor readable, so I can ignore the result.

The notifier has to be created on the main thread after the application exists, and it has to be owned by the application. I register it with Q_COREAPP_STARTUP_FUNCTION. If there is no app or eventfd fails, it does nothing. Tasks posted before the app existed would otherwise wait forever, so after the notifier is set up I check the queue under its lock and call scheduleWake if it is not empty. The old dispatcher object can go.

The test should post from several threads at once while the main thread posts its own events and calls processEvents, all under TSan. It should then check that every task ran and that each thread's values came out in order.